Writing a large result listing takes longer than it should: each piece of text goes straight to the output stream on the calling thread. While the disk write happens, the next lines are not being formatted. When more than one thread is allowed, the file should be written in the background while the caller keeps producing output. The file must still hold the bytes in the order they were written. A failed write, such as a full disk, must still stop the writing, and close() must still report it. The earlier file must stay untouched in that case.

Today ResultFileOutput::write checks that the stream is open and that no write error has happened yet. It then calls out_.write on the caller's thread and records LastError() in writeError_ if the stream fails. finish() then reads writeError_, closes the stream, and either replaces the earlier file or reports the failure. For a multi-megabyte listing, the caller waits on every stream write, so the caller and the disk never overlap. I want a switch the output sink can turn on when tbb allows more than one thread. With it on, write() gathers the bytes into a block of about 1 MiB. A full block goes to std::async while the next block is filled.

I keep exactly one block in flight so the order of bytes is preserved without a queue. Before a block is sent, the previous one is waited on. The buffer and the in-flight block swap storage, so both keep their reserved capacity and the bytes are copied only once. I don't make a thread per write, because small writes would drown in thread cost, and I don't add a persistent worker, because that is more machinery than this needs. If std::async throws system_error, I write the block on the caller's thread. The old write body moves into a writeNow helper that keeps the writeError_ early return and the errno/LastError handling. Once an error is recorded, later blocks are dropped instead of sent.

There are a few edge cases. Turning the mode off part-way must drain the in-flight block and write whatever is gathered before later writes go direct. finish() must drain and flush the remainder before it reads writeError_. The header needs <future> and the new members. Tests should cover the full-disk case in background mode, both over an earlier file and as a new one, with blocks well past 1 MiB. They should also check byte order when the mode stays on until close, is turned off half-way, or the file is left open until the output is destroyed. That last case probably relies on the destructor calling finish; I still need to confirm it does.